After a firmware update, the reboot step can report success when the device never actually restarted. This happens if the restart request is lost or refused. The reopen then finds the old image still running and takes it for the new firmware. Reboot should only succeed once the device has really left the bus and come back.

Right now `update::reboot` calls `stat_ctrl.request_bootloader()` or `request_reboot()` and ignores the return value. It sets the updating status, closes the USB driver, waits and reopens. The only failure it reports is the device not returning within the reopen window. If the device never drops off, the reopen succeeds at once against the old image. The update then looks applied when it wasn't. Checking the acknowledgement alone is not enough, because an acknowledged device can still fail to restart. The evidence I trust is the control link to the old image breaking.

So before closing the driver, I poll `com.throw_if_device_gone()` until it throws a libusb exception, or until a fixed window runs out. That window is a public constant, `restart_wait`, so callers and tests can reason about it. If the window expires, reboot returns false and logs which case it was: the device did not restart, or the request was not acknowledged. The header comment on `reboot` needs to describe both ways it can fail. Tests should cover three cases: a device that stays on the bus past the window returns false; one that vanishes partway through passes; and an unacknowledged request logs the other message.